The command line of geochain takes options in an unusual, stricter way than GNU tools. Short options cannot be combined: "-hV" is rejected. Long options must be spelled out in full, so "--tab" or "--co" is refused. "--table=x" slips into the unknown-option path instead of getting a clear message. Arguments echoed back in error messages are printed raw, so a stray escape sequence or a huge argument goes straight to the terminal.

Wanted: accept options the way GNU tools do. That means combined short flags, and unambiguous prefixes of long options. A value given to an option that takes none should get its own message. Every echoed argument should be shown the same way input is shown elsewhere.

Today parse_options compares each argument against a fixed chain of exact strings: "--help" or "-h", "--version" or "-V", "--table", "--decimal-comma", and a name before any '=' for "--columns". Anything else falls through to "Neznama volba" with the argument copied verbatim by std::string(arg). So "-hV" is unknown, "--tab" is unknown, and "--table=x" is also reported as unknown, which is misleading. The same raw copy appears in the surplus-argument message and in parse_layout's messages about column names. A control byte there reaches the terminal unchanged, and a 120000-byte argument is printed in full.

I want the option names in one table: an enum Name plus a LONG_OPTIONS array of {name, word}. Then prefix matching can be answered by counting how many entries begin with a word. long_option accepts an exact match, or a prefix longer than "--" that exactly one option shares. The size guard matters, because a bare "--" prefixes everything. "--" itself is handled earlier as the end of options anyway. Ambiguity can't arise among the current names, since each has its own first letter, but the count keeps it correct if one is added. I prefer this to adding prefix checks inside the existing if-chain, which would have to repeat every name twice. The switch on Name then carries the effects, and the compiler can warn on a missing case.

Short options: if the second character is not '-', I walk the letters after the dash. Only 'h' and 'V' exist, so each letter sets help or version. Anything else reports just that letter as "-x" rather than the whole cluster, which tells the user exactly what is wrong. "-Vh" should end in help; that follows from the existing help-or-version handling after the loop, which I leave unchanged.

For "=", I split before lookup so "--co=n,y,x" resolves to columns. If an equals sign is present on any other option, I report "Volba --table se zadava bez hodnoty", using the option's full word rather than what was typed. The --columns branch keeps its current logic: a missing list at the end of argv, the duplicate check, and parse_layout. It now sits inside a case block.

For display I need shown(std::string_view) from the messages module. Today that overload sits in an anonymous namespace in the messages source, so it must move out, and it gets a declaration in run/messages.h next to shown(const Word&). Then every echo of user text goes through shown: the surplus argument, the unknown option, the rejected short letter, the column list, and the column name inside parse_layout. The fixed strings built from the table's own words stay plain.

Tests should pin these cases: "-Vh" giving help, and "--tab --dec --co n,y,x,h" running normally. "-hx" should report "-x", and "--tab=x" should give the no-value message. An argument with ESC should come out as \x1B. A very long positional argument should be cut to 40 characters plus "..." in the surplus-argument message. The existing cases for --columns errors should keep their exact texts.